Today the script-validation fuzz check only confirms that a rejected script prints a message ending in a newline. It never checks that the exit status fits the kind of message printed. A parser error could go out with the wrong status and the fuzzer would not notice. Wrong statuses matter to anyone scripting around the tool, so the check should pair each known error message with its exit status.

In validate, a valid script must print nothing. An invalid one only has to print more than one character and end in '\n'. Nothing ties v.status to v.printed. The argument checks each exit with a specific status. An unknown command or a misplaced "and" gives 1. Missing arguments give 3. Bad thread counts, regexes, keep modes, timestamps and numbers give 4. A regression that swaps these would pass silently. So I want a table that maps the start of each message to its status, and a requirement that the status looked up from the printed text equals the status returned.

I match on message prefixes, because most messages go on to quote the offending argument or name. A few, such as "Threads must be 1 or more.\n", are matched whole, newline included. An unrecognised message maps to -1. Since every real status here is positive, a new message that nobody has added to the table also fails the check. That is what I want: it forces the table to stay complete. The prefix strings have to match the parser's output exactly, so I still need to check each one against the code that prints it.